The runtime plays and stops sound by calling straight into the sound library, and only when it is built with sound compiled in. That makes the runtime depend on a layer that should sit above it. Instead, the runtime should play through sound calls it is handed when the core library starts. Tests that exercise music playback have to keep working.

Today the runtime's notify handler includes the sound header under PAGINET_HAVE_SOUND. For kNotifyPlaySound it calls snd::PlaySoundData. For kNotifyStopSound it calls snd::StopMidi and snd::StopWavePlayers(false). Without the define, both do nothing. That is a dependency from the runtime upward into sound, chosen at compile time. I would rather the runtime expose a small table of calls and have sound fill it in. The sound library defines kSoundCalls: play points to PlaySoundData, and stop runs StopMidi then StopWavePlayers(wait). On kLibStart, coreNotify hands the runtime a pointer to that table through a new kNotifySoundCalls code. It does this only when a runtime notify function was passed. The runtime stores the table with setSoundCalls and routes play and stop through it. A null request still returns 0.

Tests that call core::PlayMusic directly never go through library start. So, like the DLL test's main, they need to install the table themselves with rt::setSoundCalls(&snd::kSoundCalls). Without it, the check that junk or empty data is refused would not go through the real player. A window test should also pin down that starting the core library leaves the runtime holding exactly &snd::kSoundCalls.